Importing Meal-Master recipes spends too long on ordinary one-column ingredient lines, which make up most of a file. These lines should be handled faster. The stored ingredient records must stay byte for byte the same as the ones the general parsing produces today.

Today a record goes in through add(n). It extends lengths_ by one and records_ by kRecord and hands back the new record. push_back then copies at most kRecord bytes of the line into it. That is exact, but slow for a line parsed field by field. I plan a quicker path that finds the amount and description from a blank mask and moves each part in whole words: eight bytes for the amount and measure, sixty-four for the description, then sixty-four blanks after it. Those moves run past the record's end. For the last record that can run past the storage too. So I add a variant that reserves kRecord plus kOver bytes before extending. That gives the caller room to overwrite, and add() keeps its current behaviour.

The measure is copied eight bytes at a time too. When it is a Meal-Master word, its view must point at storage that is at least eight bytes long. I record that promise on foreign_measure_view, and it needs a padded word table behind it. An empty measure has no storage of its own, so the copy reads from the line instead. Lines that are long, have control or high bytes, or sit too near the end of the text read so far go the general way. A randomized test should compare both paths on the line lists, and also on the raw record bytes, so that the blank tail matches.